Every Excel export writes a workbook into the user's cache folder and leaves it there, so the folder keeps growing for as long as the program is used. Exports older than a day should be cleared out, and so should leftover files from writes cut short. Files the program did not write must stay.

Today the header offers only SaveInCacheFolder. It names each file "<stem>-<yyyyMMdd-hhmmss>.xlsx", with "-2", "-3" and so on when a name is taken. The main form passes the literal "Torvale" as the stem. Nothing ever deletes these files. I want a cleanup call, paired with the writer, that takes the same stem. The stem should become a shared constant so the writer and the cleanup cannot drift apart. The constant belongs in this header, and ExcelButtonClick should use it. FormCreate can call the cleanup at start-up. The files stay in place during a session because another program may still be showing them.

Matching has to be strict. It should take only the stem, the timestamp, the optional counter and ".xlsx", plus the temporary suffix that a cut-short write leaves behind. "Torvale-notes.xlsx", other stems and "....xlsx.txt" must survive. Files go only when last changed more than a day ago, and I skip symlinks. A failed remove is not an error; the file just waits for the next start. The function returns a count so a test can check it. That test should set file times on both sides of the day and expect exactly the matching old files to go.